When a second instance of Vellora is started, it exits and does nothing visible, so the user gets no feedback. The running instance should bring its settings window forward instead. There should also be a way to open settings straight on the AI tab and save a screenshot of it, so the UI can be checked automatically.

Today the single-instance test starts a second copy, checks that it finishes with exit code 0 and that the first is still running, then just waits half a second before checking the tray has one icon. That sleep proves nothing beyond "nothing crashed". Once the running instance reacts to the second launch by showing its settings, the test should wait for a window titled "Vellora Settings" through XSupport::waitForWindow rather than sleep. This is both a stronger assertion and less timing-dependent. The tray count should still be 1, so no extra icon appears.

For the screenshot path, I'll launch the app with --open-settings-ai and --settings-screenshot pointing at a file in the temp dir. The test polls until QImage can load that file and its width is 620, which also covers the window of time when the file is missing or only partly written. Then it confirms the settings window exists, terminates the app and expects exit code 0. The app side still needs both flags wired up and has to write the image at a fixed width. That also means including QImage in the test.